The store's failure lines, such as "Error saving card JSON …" and "Error syncing folder …", come out as ordinary info lines in the store's logging category. Anyone who quiets every room's ordinary lines with a rule like plenwick.*.info=false to keep only the trouble also loses these failures, even though they mean a card or a folder did not reach the disk. The store's "Error …" lines should be warnings, just like the "❌" lines, so those rules keep them. The logging test should show that a failed card save survives each rule that quiets ordinary lines.

Today the store writes its failure lines with qCInfo in lcStore. One case is the folder-sync failure in StoreFiles::writeAtomically, which builds "[FSDM] Error syncing folder %1: %2" and sends it to the info level. The logging test's header comment says that "❌" lines are warnings and everything else a room says is ordinary. Its data rows reflect this: the store has only one kind of line, "plenwick.store info", and the row with plenwick.*.info=false expects nothing from the store at all. A store that fails to save a card is therefore silenced by the same rule a user turns on to cut the noise, and that rule is meant to cut noise, not failures.

My fix is to send the store's "Error …" lines to the warning level of the same category, not to move them into a separate category. The category-per-room design is what lets plenwick.gateway=false quiet a room as a whole, and the existing rules already tell info from warning. So making the failures warnings fits both kinds of rule without any new rule syntax. I plan to route these lines through one small store logging helper so the "[FSDM] " prefix and the level are decided in one place, and the sync-folder line in writeAtomically becomes a warning call. Every other "Error …" site in the store needs the same treatment, and I still need to go through the store's parts to find them all, starting with the card-JSON save.

The test needs a store failure it can trigger in a way that is both reliable and cheap. Saving a card into a year whose folder does not exist does this. I build a FileTimeline named "Gone" whose path sits under storage.root() but is never created, and I call saveCard with a card dated at PlenwickTest::fixedNow(). The callback must receive no saved content. Because the save completes asynchronously through the worker, the test waits on a flag with QTRY_VERIFY before it reads the capture. Otherwise the warning could arrive after the entries are collected. The expected text is "[FSDM] Error saving card JSON 2025_25.week: ", which has the week file's name and, probably, an empty error string from the failed write. I pin that exact text so a change to the message or its prefix is noticed.

The data rows gain a "plenwick.store warning" kind. With no rules, all four kinds come through. When only the gateway's info is quieted, the store's info and warning stay. With plenwick.*.info=false, the store warning and the gateway warning both remain, and this row is the one the task is really about. With plenwick.gateway=false, both store kinds stay. I also add the new call site to the callSites map so the describe output and the check against it name the store warning's text.

Finally, the header comment of the test has to say that the store's failure lines ("Error ...") are warnings as well as the "❌" lines. That way the documented contract matches what the rows check.